Starting up is slow because every picture is decoded on the main thread while textures are being made: the font, the catalogue's JPEG pictures and the first background all wait their turn. We want pictures decoded ahead on worker threads to be usable by texture loading, so the main thread only turns an already-decoded picture into a texture. Texture creation and surface loading from in-memory files must keep working as they do today. The textures that result have to be identical to those made without decoding ahead, and a failed decode must still report why it failed.

Right now CreateTextureFromFileInMemory and LoadSurfaceFromFileInMemory each call DecodePicture on the bytes they are given and then build or fill a texture from the resulting DecodedPicture. Decoding and texture making happen in one call, so a picture that a worker has already decoded has no way in. The texture loader would have to hand over the raw bytes again and decode them a second time.

I will split both functions at the DecodedPicture boundary. CreateTextureFromPicture takes a device, a decoded picture, a level count, a format and the out pointer. LoadSurfaceFromPicture takes the texture, the level, the width and height, and the picture. The existing in-memory functions keep their argument checks, decode, and then forward to the new ones, so their callers see no change. I prefer this to adding an optional pre-decoded parameter to the old functions because the texture loader can then decode through its own helper: it takes the picture decoded ahead when one matches the bytes and otherwise calls DecodePicture. The loader can then tell a decode failure, reported through DecodeFailureReason, apart from a failure by the device to make the texture. I also need a way for the decode-ahead code to know which files are JPEG, since it leaves TGA files to the main thread. IsJpegStream wraps IsJpeg and adds a null check.

The new entry points can receive a picture that did not just come out of DecodePicture, so they have to check it themselves. They reject a null device or texture, a non-positive width or height, and a pixel count that is not width times height. LoadSurfaceFromPicture also repeats the checks on the level and on the 4-byte texel format. CreateTextureFromPicture resets the out pointer first, so a failed call never leaves a stale texture in it.

The test should load the content once directly and take a snapshot of every texture's bits at every mip level. It should then release everything, start the decode-ahead, wait for it, and load again. The second snapshot must be byte-identical to the first. Every picture that was decoded ahead must also have been taken, and no more pictures are decoded than queued because the TGA files are skipped.